Window-driven tests each work out by hand where a world point lands on screen, and they do it differently. One uses glm::project with fixed window dimensions, and another does its own clip-space division. These copies can drift apart. Tests need one shared way to ask where the renderer's last view draws a world point, in window pixels measured from the top left.

The model editor test has its own ScreenOf. It calls glm::project with the graphics system's camera and projection matrices and a hard-coded kWidth by kHeight viewport, then flips y. The inspector test has a static ScreenOf that multiplies the matrices itself, divides by w and truncates to int instead of rounding. The two can disagree by a pixel, and both assume the window size. WindowTest already reads pixels from the live window with glReadPixels, so the projection belongs beside it in that fixture.

I will take the viewport from window->GetWidth() and GetHeight() rather than constants, use glm::project, and round with std::lround. That needs <cmath> and glm/gtc/matrix_transform.hpp here. The y flip has to match Pixel's, which reads row height - 1 - y. The conversion is h - round(y), so at the edge the two differ by one row. Both test files then drop their copies and use this one, and the inspector's checks of green pixels at ScreenOf({3,0,0}) should still pass with the rounding change.